When a module fires events faster than the operator closes the message boxes, each new event opens another box inside the one before, with no limit on how deep this goes. A burst of events can pile up boxes until the program runs out of stack. We want no more than 16 boxes open at once. Later events should wait and be shown oldest first as boxes close. Waiting events should be capped at 10,000, with the oldest dropped and reported in one fault line that gives the count.

Showing an OCX event's box probably runs a nested event loop, and the next event is delivered inside that loop. So event handling recurses for as long as events keep arriving while a box is open, and nothing bounds it. I could stop events from reaching the handler while a box is open. That would lose operator messages, though, and it would change the nesting the existing event tests rely on. Instead I keep the nesting up to a fixed depth and expose that depth on PluginHost so tests can refer to it. Events past that depth go into a waiting queue that drains oldest first as boxes close. The queue needs its own cap, or the recursion problem just turns into unbounded memory. Past 10,000 waiting, I drop the oldest, because the newest state matters more. The drop is reported as a single KX.OCXEreignis fault line, not one line per event.

The test drives this through a hook on the fake dialogs that runs while a box is open. That hook probably still needs adding to FakeDialogs. Event 1 opens a box, and events 2 to 16 each open one inside the last. The innermost box then raises 10,050 more. The test pins three things. The deepest nesting equals the cap. Exactly 16 + 10,000 boxes are shown in total. The fault log holds exactly one line, which names 50 dropped events and the 10,000 limit.